When the recorder's directory cluster is read and the system delivers only part of it, for example the sectors in front of a bad one, the directory load treats that partial result as the whole cluster. Entries behind the break are lost, and a new recording could then overwrite one that exists.

Directory::load probably reads the directory cluster in one request and parses whatever comes back as if it were complete. Linux can return fewer bytes than asked when it reaches a bad sector, stopping at that sector. The slots behind that point then look empty, so firstFree can point at a slot that holds a recording. The per-sector fallback that "AnUnreadableSectorCostsOnlyItsTwoSlots" covers only helps when the read fails outright, not when it comes back short. The fix is to treat a short count as "not done": keep reading the remainder, or fall back to sector reads for the missing part, rather than accepting the shorter buffer. That way only a truly unreadable sector costs its two slots.

The test fills slots 0 to 2049 and 4095, then makes the next read deliver only the first half. After load, slots 2048, 2049 and 4095 must all be present, and firstFree must be 2050, not a slot with a recording. The fake disk probably needs a shortReadAt setting to produce such a read. Other readers of whole clusters, such as image load and rip, likely deserve the same check.